Importing a configuration file today requires the whole application workspace, even though it only uses the settings, the file dialog and the abort flag. This ties configuration handling to the shell. It also makes import impossible to call or test without building a full workspace. Import should depend only on the settings and the user interaction it actually uses, and its behaviour should stay the same.

ImportConfiguration takes a Workspace and reaches into three parts of it. It uses ws.settings for ConfigDir and ConfigName, ws.ui for OpenFileDialog, and ws.messages for AbortFlag. It then hands the whole workspace to ReadConfiguration. ReadConfiguration, WriteConfiguration, CheckDirectories and the material restore code are all being narrowed so they no longer take the workspace. So I pass TSettings& plus a const TUserIo& and forward both to ReadConfiguration(settings, io). That means Settings.h and platform/UserIo.h get included in place of shell/Workspace.h, and the header forward-declares TSettings and TUserIo. I could pass only the dialog and the messages separately, but that would break from the io bundle the sibling functions now share.

The behaviour must not move. A cancelled or empty dialog result still sets AbortFlag and returns false. An empty directory part still falls back to CurrentDirectory(). The name is still cut to kConfigNameLength characters. A test should cover cancel, a bare file name, and a name longer than 25 characters. Callers of ImportConfiguration probably need updating to the new signature.